Two small editor annoyances need fixing. First, a touchpad or smooth-scrolling wheel over a closed option menu sends fractions of a notch, and those fractions never step the menu: the menu should add them up and step one entry per whole notch turned, as a single gesture. Second, after dragging a knob and letting go, a tooltip can pop up at once or for the wrong control, because the time spent dragging seems to count as resting the pointer. A tooltip should only appear after a fresh rest following the release, wherever that release happens.

Today OptionMenu::onWheel rounds current * steps - notches straight to an entry index. A whole notch moves one entry, but a third of a notch moves the value by less than half an entry and rounds back to where it started. Each small delta is judged alone, so a fine wheel can turn as far as it likes and the menu never moves. Text edits and knobs take fractional deltas naturally; a discrete menu is the odd one out.

My fix keeps the part of a notch not yet spent in the menu itself. Each wheel event adds its delta, the whole notches are taken off (truncated toward zero, so both directions work alike), and only a non-zero whole count steps the menu. I add a tiny tolerance in the direction of the running sum so that parts that do not add up to exactly 1.0 in floating point, such as ten tenths, still count as one notch. Rounding the running sum instead would step at half a notch, which is not what "one per whole notch" means. The remainder stays in the menu, so a later partial turn continues from it. The header comment should say the menu steps once per whole notch.

The tooltip problem comes from how the frame tracks hover. While a view holds the capture, or while the pop-up list is open, moves go to that view or list and not to the hover logic. So the hovered view probably stays the one that was pressed, and its rest keeps counting through the drag. After a drag of more than the rest time, releasing over the same knob shows its tooltip at once. Releasing over empty panel is also wrong, because the hover state still points at the old control. The right moment to reset is when capture ends, in mouseUp, in endCapture, and when choosePopupRow closes the list, including the cancel path where row is negative. So I want one helper, hoverAfresh, that hides any tooltip and sets the hovered view to whatever lies under the last mouse position, or to nothing if the pointer has left the window. That starts the rest over. In choosePopupRow the early return for a cancelled row has to become a branch, so the reset runs in both cases.

Putting the reset inside the tooltip timer instead would also have to notice drags and open lists. Resetting at the few points where input returns to the hover logic keeps that logic simple.

For tests, the wheel test steps the type menu from 1.0 with three calls of 1/3. The value must stay at 1.0 until the third part, then land on 5/6. After the wheel rest, the handler calls must read "bpe", one begin, one perform, one end, which shows that the three parts form one gesture and not three.

For tooltips, I press on the attack knob, drag 30 pixels up, wait 900, and release, once over empty panel and once back on the knob. One millisecond after release there must be no tooltip. After 799 more, a total rest of 800, the knob case must show "Attack Time (sec)" and the panel case nothing. Each pass ends by hovering away so the next starts clean. Both tooltip tests read the tooltip text the same way, so I turn the existing lambda into a shared shownTooltip helper.